Recovering windows hidden by virtual desktops fails in two cases. First, a window whose class name contains a Unicode blank, such as a no-break or ideographic space, is never shown again. Its journal line gets split at that blank when it is read back, so the class no longer matches. Second, an owned window that asks for its own taskbar button (WS_EX_APPWINDOW) can be hidden by virtual desktops, but recovery rejects it for having an owner. Both kinds of window should reappear after a crash, like any other task window.

Today escape_class walks the class name byte by byte and writes "%XX" only for bytes up to 0x20, 0x7F and '%'. Every multi-byte UTF-8 sequence passes through unescaped. The journal reader splits lines at any Unicode white space, so a class name holding U+00A0 or U+3000 comes back cut, and still_hidden/may_show never match the window again. I will decode the name code point by code point with tlx::decode_utf8. When a code point is a control, space, DEL, '%', is_white_space, or an invalid sequence, I escape all of its bytes as %XX. Any other code point I copy as is, so names like "Klaß" or emoji stay readable. If the decoder makes no progress, I advance one byte so the loop cannot stall. The existing unescaping is byte-wise %XX, so it should invert this without change, but I need to confirm that.

The second bug is duplication. has_task_shape copies its own version of the task rule: no owner, no tool window, and no NOACTIVATE unless APPWINDOW. The tasks service allows an owned window that is APPWINDOW and not a tool window. I will split the style half of is_task_candidate into tasks::has_task_style, which skips the visibility and ITaskList_Deleted checks because recovered windows are hidden. has_task_shape will then keep only the child and parent checks and delegate the rest. The header comments for may_show and the line format need updating to match.

Tests should check several things. A journal round-trip must cover each non-ASCII blank: NBSP, NEL, ogham, en quad, the line and paragraph separators, narrow NBSP, the medium math space and the ideographic space. Other non-ASCII text, including a zero-width space and an emoji, must stay literal. Recovery must show a window whose class contains an NBSP and an ideographic space. Finally, owned_app (an owned APPWINDOW) must show again, while owned and owned_app_tool stay hidden.